Scrolling a TableView does more work on every step than it needs to, and that work grows with row count. It re-searches row positions, reallocates the list of rows in view, takes references and resets frames on every pass. Scrolling should stay cheap while showing exactly the right rows.

Right now tile() runs on every scroll step. Each pass binary-searches the rows of each section in view through firstRowEndingAtOrBelow, builds a fresh std::vector of wanted index paths, locks the weak self, data source and delegate up front, finds each dropped cell with binary_search over want, and calls setFrame even on cells that have not moved. Scrolling usually moves the first visible row by a row or two. So I let SectionLayout keep its last answer in a mutable lastFirstRow. Before falling back to the binary search, it checks that answer and its two neighbours against the same "ends above y" predicate. The edge cases are r == 0, r == rows, and zero-height rows, which the test's heights include deliberately.

In tile() I keep want_ as a member and clear it each pass. Because visible_ and want are both sorted, one merge walk finds the cells to drop. Taking the references becomes lazy, done just before the first call out. Frames are set only when they differ, except during animations. The test must scroll in small and large steps in both directions, plus jumps, and check that the visible rows and their frames match rectForRowAtIndexPath.